The viewer window test for a page count started before the window opens is more complicated than what it promises. It checks an internal "count is final" flag and cleans up its file by hand. It should assert only what the user sees: the count and page label.

CountStartedBeforeTheWindowShowsInIt writes a 20000-page TIFF and opens a Viewer on it inside its own scope. It pumps messages until the page field reads "20000", then checks that field and the label "Page 1 of 20000". It also checks v.Win->Logic().FPageCountFinal, and finally calls DeleteFileA on the path. The flag check ties a window-level test to a member of the logic object. The promise in the comment is only that the final count must arrive in the window, and the two visible checks already pin that down. The lower-level PageCount tests cover the logic side, and their extra assertions are being trimmed to the essentials in the same pass.

So I construct the Viewer straight from the WriteTiff result and keep the Pump plus the two text expectations. Without the inner scope and the manual delete, the test body is just the scenario. I still need to confirm how the file WriteTiff writes gets removed, so that reruns and other tests are not affected by a leftover "orvane-many.tif". The test must keep failing if the count never reaches the window, or if the label disagrees with the field.